The bit values of the view's display words are defined in several places. The stress word bits (axial, shear and moment values, pinned-axial-only, column mid-moment, texts along members, detailed with member loads) and the reaction-arrows bit are repeated as bare hex constants in the plane drawing code and again in the tests. The load bits live only in a view header. Some names, such as the check-group and stiff-member frame bits, don't say what they do. The bits should have one shared definition with clear names, so the drawing code, dialogs and tests cannot drift apart.

The plane stress and reaction drawing file has a private block of constants for the stress display word: kShowAxial 0x02, kShowShear 0x04, kShowMoment 0x08, kPinnedAxialOnly 0x80, kColumnMidMoment 0x100, kAlongMembers 0x200 and kWithMemberLoads 0x400. It also defines kReactionArrows 0x80 for the reaction word. The reference-results test repeats 0x200 | 0x400 and its own kReactionArrows. A view header holds a loadbit namespace. Nothing ties these copies to the code that sets the words, probably the view settings dialog, so one side can change a bit and the other can quietly read the wrong one.

My plan is to use the shared records header zuv_common/records/DisplayMode.h as the single home for these bits. It presumably gets stresswordbit, reactionbit and loadbit namespaces, since the loadbit block is leaving the view header. This file includes that header and keeps a short alias, sw = stresswordbit, so the call sites stay readable. The other option is to keep file-local constants and only fix the test copies. That would still leave two definitions of each bit, and that duplication is the problem I'm fixing.

While I'm at it, I rename the members whose names mislead. kAlongMembers becomes kTextsAlong, because the bit places the value texts along the members. kWithMemberLoads becomes kDetailed. The show bits become kAxialValues, kShearValues and kMomentValues. kPinnedAxialOnly and kColumnMidMoment keep their names. The reaction bit becomes reactionbit::kArrows. In the frame/design words, kCheckGroup becomes kGroupNumber, since it prints "[n]" for the check group, and kRigidWhenStiff becomes kBoldWhenStiff. Their users in the info-text code and the plane drawing tests follow.

The values must stay exactly the same, because these words are probably saved with documents and set by existing dialogs. I will check that stresswordbit::kTextsAlong is 0x200 and kDetailed is 0x400, and likewise for every other bit. An edge case is that 0x80 means different things in the stress word (pinned axial only) and the reaction word (arrows). That is fine as long as each word has its own namespace. Merging them into one enum would invite mixing them up.

Behaviour in PlaneMemberStressMask, PlaneWallStressMask, MembStrsFigure, DrawCombReactions and DrawCombReactionsDxf should not change at all. The same take() calls, the same ModeMask filtering, the same column mid-moment suppression for memberKind 0 in modes 0, 1, 4 and 5, and the same pinned collapse to kNi|kNj all stay. Only the spelling of the bits changes. Any other file that used loadbit through the old header now needs the DisplayMode.h include. The load drawing file gets it, and I need to check the rest of the project for users of the removed names.

The existing golden tests in PlaneReferenceResults should pin this down. They draw the stresses with the along/curved bits and the reaction arrows, then compare against stored output. If they pass unchanged after switching to the shared constants, the values match. The MemberInformationTexts and MemberEndsRigidZonesAndPens cases cover the renamed group and stiff bits. A small static check that each shared constant equals its old literal would also catch a future accidental renumbering.